The engine ignores the window settings in a document's main section (opt_scr_full, opt_scr_width, opt_scr_height, opt_withoutborder) and does not tell the host what window to open. It should report a window size and mode from them. Zero or negative sizes must never reach the window sizing code.

When the engine opens a document, the host's window does not follow the main-section options that set full screen, width, height and border. I want the engine to turn those options into one report of width, height and a mode number. The fixture then records that report into windowMode_, which probably means a new callback hook in the fixture and the engine's host interface. The mapping has to be pinned by example. An explicit windowed 800×600 with no border option gives {800, 600, 2}. A windowed document with opt_withoutborder=0 and no sizes gives {320, 240, 1}.

The risky case is bad sizes. A width of 0 or a height of -5 would later be used as a divisor when the window is sized, so the engine must check them before reporting instead of trusting the document. With opt_scr_full=3 and those sizes, the expected report is {640, 480, 2}. The exact fallback rule needs care because it decides that outcome. I test several cases in one loop, clearing windowMode_ before each Open and draining after it, so a stale report cannot make a case pass. Each failure message names the main text that caused it.